The benchmarks for the reference-data select lists (AE, GE, water conversion, trophic level, intake model) do not give fair raw-SQL baselines for what the forms now do. Three things have no SQLite-only baseline: the row count shown in the select-mode caption, the sort click, and the first page of a filtered list. The family-filter baseline runs only the filtered query, while the form bench switches between filtered and whole. Opening always selects the same item, which sits near the end of most lists. I want baselines that match each form bench, and an open with an early selected row, so that overhead in the form layer stands out.

At present `ShowForItem` always filters on diet item 50007 in select mode, and `BM_List_Open` measures only that case. The comment I am adding records that this key's value sits at about 93% of the AE, GE, moisture and trophic-level lists in their load order. So every open benchmark measures a selected row that lies late in the list. An open whose selected row is near the top is not measured, and it is the case where reading only the first page should pay off. I want both cases. `ShowForItem` gets an `assigned` key that defaults to 50007, so the form benches that call it with no argument keep their old behaviour. `BM_List_Open` takes an argument: -1 keeps 50007, and a non-negative value picks whatever key sits at that position in the list's load order. I register -1 and 100.

To find that key I write a small `KeyAt` helper. It wraps `LoadSQL(list)` in a subquery and selects the design's `keyField` with `LIMIT 1 OFFSET position`. It runs through `RawStatement` and reads column 0 as an int. I look the key up once, outside the timed loop, so only the open is measured. If the position is past the end, the key stays 0. With 100 on these lists that is probably not a concern, but it is worth keeping in mind.

The family-filter raw baseline builds only `FamilySQL` and runs it fully with `Run()`. The form bench switches between the family condition and the whole list, so the two numbers are not comparable. I keep one statement for each, alternate them in the loop, and take the row limit from the argument: -1 for every row, 256 for the first page. Both the AE and trophic-level registrations get both arguments.

Sort clicks have a form bench but no raw counterpart. `BM_List_SortClick_RawSql` needs the real ORDER BY the form would issue, so it opens the list once to reach `listGrid()`. It takes columns 0 and 1, maps each column's `DataField()` through `MapSortKey`, and appends that to `listDesign().selectText`. Then it calls `Discard()` before timing. This needs the Grid header, which I include. I run it with -1 and 256, because an order with no index still sorts every row before the first one comes back. The first-page number shows how much a paged read can save here, which is probably not much. Building the SQL myself would be shorter, but it could drift from what `MapSortKey` actually produces.

The caption count now comes from SQLite rather than from reading every row; the recordset work elsewhere counts without fetching and drops a trailing ORDER BY when that is harmless. So it needs its own baseline. `BM_List_Count_RawSql` runs `SELECT count(*)` over the list's `selectText` as a subquery. That gives the lowest cost the caption could have, and the open bench can be compared against it. It goes into `LIST_BENCHMARKS` so all five lists get it, along with the new sort baseline, and the open registration gains its two arguments.

These are benchmarks, not assertions, so the main check is that each raw baseline issues the same statement as its form bench. The sort SQL has to come from the grid and `MapSortKey`, and the filter statements have to alternate in the same order as the form bench. For `BM_List_Open` with -1, the key must stay 50007 so earlier figures still compare. With 100, `KeyAt` should return a real key from the list, not 0. The correctness of the count itself is covered by the recordset tests, which check that it reads no rows and equals the rows the list yields.